Headless exports let users set JPEG quality and baseline/progressive mode from the command line, but PNG compression level can't be set at all. Scripted batch exports that produce PNGs need a command-line way to choose the compression level, so users can trade file size against speed without editing settings by hand.

In RunHeadlessExport the CommandLine values are copied into AppSettings before the export runs. jpegQuality is written to the "Jpeg" section's "def_qual" key only when it is above zero, and jpegProgressive always sets "def_basel". PNG has nothing similar, so the PNG writer probably just uses whatever level is stored in the saved settings. I'll handle it the same way: add a pngLevel field to CommandLine, default it to a negative value meaning "not given", and write it to settings only when it is zero or more. Zero is a valid compression level, so the test has to be >= 0, not the > 0 used for JPEG quality.

I want one definition of the section and key names, not literals repeated in each file. So I'll take kPngSection and kPngLevelKey from imaging/ImageWriters.h, which the PNG writer should read from too. That header still needs those constants declared. The argument parser needs the new option, and it should reject or clamp values outside the range the PNG encoder accepts. Tests should check that an explicit 0 gets stored, that leaving the option out keeps the existing setting, and that the writer really uses the stored level.